Two files each keep their own identical copy of the helper that lists the visible stroke and training parameters in display order. The mapping from a workout limit kind to the stroke parameter it measures is also written twice, once as LimitParameter and once as TargetParameter. These copies can drift apart. There should be one shared definition of each, declared in the parameter-catalogue header so every caller uses it.

Today VisibleParams, VisibleStrokeParams and VisibleTrainingParams appear word for word in two UI source files. Each copy walks the order vector and keeps entries whose catalogue Order equals their slot, building the catalogue first if its order vector is empty. The limit-kind table {0, 11, 7, 5, 23}, which returns -1 outside 0..4, sits in the sample code as LimitParameter and in the stroke-value code as TargetParameter. RemainingValue calls TargetParameter. None of this depends on Qt or session state; it only reads the parameter catalogues. So the catalogue module is the natural home, better than having one UI file export its copy to the other.

I'll declare VisibleStrokeParams, VisibleTrainingParams and LimitParameter in this header and keep the template in an anonymous namespace in the catalogue source. Then I'll drop the copies, drop TargetParameter, and make RemainingValue call LimitParameter, with the stroke-value file including the charts header. Other callers of TargetParameter still need a look. A test should check that hidden and out-of-range entries are left out, that the catalogue is built when empty, and that kinds -1 and 5 map to -1.